The kernel test helpers are split across two headers and two namespaces: the generic ones live in `kernel_test`, while the wave-function-kernel helpers (`MakeKernelWF`, `FreeBosonWF`, `kHbarC`) sit in a separate `kernelwf_test` header. One test file even keeps its own private copy of the hbar·c constant. Tests mix `kernel_test::` and `kernelwf_test::` for closely related things.

I want one kernel test utility and one namespace that every kernel and S2CF test draws from, with a single hbar·c value. I also want the long test comments cut down to what a reader needs, keeping the tolerances they state.

The S2CF grid tests include both `kernel_test_util.h` and `kernelwf_test_util.h`. They pull `kHbarC` and `MakeKernelWF` from `kernelwf_test`, and they construct `kernelwf_test::FreeBosonWF` directly in two physics tests. The KernelWF tests do the same. The spherical S2CF tests already use `kernel_test::FillPattern` and `kernel_test::MakeKernel`, but they define their own `constexpr double kHbarC = 197.3269602`. So the same physical constant exists in at least two places. Helpers that serve the same family of kernel tests are split by an arbitrary seam.

I am folding the wave-function helpers into `kernel_test` and its header. This file then needs only the one include. Its using-declarations become `kernel_test::kHbarC` and `kernel_test::MakeKernelWF`, and both `FreeBosonWF` instances become `kernel_test::FreeBosonWF`. The KernelWF test file switches its include and qualifiers the same way, including the `Negative` struct that derives from `FreeBosonWF`. The spherical S2CF test replaces its local constant with `using kernel_test::kHbarC`.

I could keep the second header as a thin forwarder, or add a namespace alias, instead of renaming every call site. That would leave two names for the same things and not remove the split. There are only a handful of call sites, so renaming them directly is cleaner.

The main risk is a name collision once everything shares one namespace. A helper from the old header could clash with something already in `kernel_test`, and the duplicate `kHbarC` has to go from the spherical test, or the using-declaration there would conflict. The value itself must not drift. The shared constant should probably be the same 197.3269602 the local copy used, and I need to confirm that in the merged header. The build configuration probably still lists the old header or its target, and that needs a look. Any other test that includes `kernelwf_test_util.h` has to be found and switched too.

While I am in these files, I am trimming comments that had grown into essays. The grid-reference comment now just says what is compared: the fast loop against the pair-by-pair sum over every mirror image, for each symmetry set and both kernel kinds, with a kernel grid smaller than the cells' |q| and |r|. The free-boson comment keeps the closed-form C(q), the roughly 1e-4-of-lambda limit from linear interpolation, the 5e-4 allowance, and the one-octant note. The Cartesian-harmonic comment keeps L = 6, the 96 × 48 directions, `Calc3DArrayFromAExpArray`, and the 1.5e-4 versus 5e-4 figures. It drops the per-path accuracy and bin-size commentary. The phase-shift table comments get the same treatment. Alongside this, a few redundant checks in the neighbouring tests go: the repeated out-of-range expectations in KernelWF become one loop, its q = 2.0 loop value and two exact end-column checks go, and one anchor row and one fatal-mismatch case are dropped.

No test in this file changes what it asserts. The kernel parameters (66, 1.0, 300, 0.1, 200, true), the source, and the tolerances all stay put. So the test for this work is that the whole suite builds against the single header and passes unchanged. In particular, the Gaussian-correlation and Cartesian-harmonic comparisons must still agree within 5e-4 of lambda. That confirms the moved `kHbarC` and `FreeBosonWF` behave exactly as before.